The test helper program, the one that holds a lock on a member file, writes forever and runs the till, has a small private `say` wrapper around writing a line to stdout. It adds indirection without earning its keep. Writing each reply directly to the output stream makes the helper shorter and easier to read. The test helpers are being trimmed generally, and this fits with that.

Right now `say` takes a QString and sends it to the file-level `out` stream followed by Qt::endl. It has three callers. `holdLock` prints "locked" once it is inside its IMMEDIATE transaction. `writeForever` prints "ack N" after each add-and-change round. `runTill` prints the shown window, boxes, failures and notices joined by " | ". `holdLock` and `writeForever` build a QString just so `say` can stream it. The "ack" line goes through QStringLiteral(...).arg(i), when the stream can take the literal and the integer directly. So I am dropping the helper and writing to `out` with Qt::endl at each call site. That is plainer than keeping a one-line wrapper, and much lighter than a richer logging helper.

Keeping Qt::endl matters. The parent test process probably reads these lines as they arrive, "locked" in particular, to know the lock is held before it sleeps. The stream flush has to stay immediate. The text must not change either: "ack " followed by the number should produce the same output as arg(i). Streaming an int through QTextStream with default settings should print it as plain decimal, but I want the tests that read this output to confirm the lines still match.